Rendering needs a hand-written scene JSON. Today `render` takes only a scene file, or runs the built-in demo. Users with a glTF, FBX, STL or other model file should be able to render it directly, in a scene made for it. They should be able to choose its edge shaders and save the scene that was made, so they can reuse it.

RenderRequest now holds a scenePath, which is either empty (the demo) or a scene file, plus module path, output, normals, size, sample, progress and stats settings. To render a model file, the request also has to carry what the generated scene needs. That is the radius for Soft Edge's edge or ray-sampling method, the line width for Draw Edge, and a path to write the made scene to. I'll keep scenePath as the one input field and widen its meaning, so that anything not ".json" counts as a model. That is simpler than adding a second input field.

The shader settings have to tell "not given" apart from zero, because MakeModelScene applies a default soft edge only when none is given. So they become std::optional<double>. The CLI stores NaN and converts it, since its CLI11 lacks optional. printScene stays a plain string, with empty meaning none. ReadScene in the run code must reject these options when the input is a scene file or the demo. Tests should pin down that rejection, and that a printed scene renders back to the same image.